In production runs (the station command, or a command with --all), each unit's JSON record names the station. That name is always the host name, so two stations on one machine, or a station whose host name means nothing to the line, cannot be told apart in the logs. An operator should be able to give the station its own name for the records. Without a name given, the host name is still used. Asking for a name on a single-unit run should be refused, the same way --log is.

Today ProductionOptions::add gives each many-unit subcommand --all, --log and, except for erase and blank, --expect-checksum. The station subcommand also gets --count, --log, --expect-checksum and --no-erase. None of these sets the station name. runProduction copies file, log and checksum into its setup. The station in the records probably comes from the host name further down. So I add a stationName string to CliOptions, where empty means "use the host name". I register --station-name on both the --all subcommands and the station subcommand, and have runProduction pass it through as setup.station. I still need to check that the code writing the records keeps falling back to the host name when setup.station is empty.

In finish, I reuse the existing rule: when neither options.all nor options.station is set, --log is rejected with "--log needs --all". I add the same check for the station name, with "--station-name needs --all", placed before the checksum check. Tests should show three things. Passing --station-name without --all fails with that message. With --all or the station command it is accepted and reaches the records. Leaving it out keeps the host name in the records.